Tariff and directory tables can only be loaded from a file path today, so a test, or any caller that already holds the table text, has to write a temporary file first. I want to hand over the text directly and still get the same errors and warnings, naming the file. Separately, the check that warns about rates that can never be chosen does much repeated work when one prefix has many rates. It rebuilds each rate's week of minutes again and again. It should stay correct while scaling better. The warning's wording and the lines it cites must not change.

Right now `tariff::load` and `directory::load` each call `readtable`, which reads the file and parses the CSV in one step. I can split the shared helper into `readtablefile`, which only fetches the text, and `parsetable`, which takes a `string_view`. Each class then gets a `parse(text, path, problems)`, and `load` becomes a thin wrapper: it reads the text with its own `fileproblems` in an inner scope, returns false on failure, and otherwise calls `parse`. I keep the read's `fileproblems` scoped so it is finished before `parse` makes its own for the same path. `parse` still sets `path_` and uses the path in every problem, so the messages look the same whichever way the text arrives. The `directory` header needs `<string_view>` for the new declaration, and so does the helpers' header.

In `warnunreachable`, rates are sorted by prefix with a stable sort, and `covered` accumulates each prefix's minutes. For every shadowed rate, the code walks back over the earlier rates of its prefix, calls `when.minutes()` on each again, and then sorts the collected lines. Instead, I keep a `group` vector of the minutes already computed for the current prefix, plus the index `first` where the group starts, and scan that vector. The stable sort keeps the group in the order of `rates_`, which is probably file order, so the lines come out ascending without a sort. A test should confirm that. "line " versus "lines " then depends on a count. The group is cleared at each new prefix before the "alone" skip. I hold `mine` as a reference to `group.back()`, which is only valid because nothing is pushed until the next iteration.

`window::minutes` also sets bits one at a time for every selected day. I can build one day's span starting at Monday 00:00, letting it run past midnight when `from >= to`, and OR it in shifted by each selected day. Sunday's overnight part shifts past the end of the week and is dropped by the bitset, so I set Monday's early minutes explicitly when bit 6 is in `days` and the window wraps.

Tests should pin down several things. Parsing text gives the same problems as loading a file. A read failure still reports at line 0. A shadowed rate cites one line or several, in ascending order. A Sunday overnight window covers Monday morning, and a window with `from < to` covers exactly its span on each selected day.